The UI test helper that maps simulated serial ports to devices through NORVANE_COM1 to NORVANE_COM99 environment variables changes the process environment with raw libc calls. Meanwhile the Qt test library's watchdog thread reads the environment as each test function starts. These can race and give flaky failures or crashes. The helper needs to set, clear and restore these variables without racing the test framework.

Right now PortMap's constructor saves each NORVANE_COMn value for ports 1 through 99 using std::getenv and then unmaps the port. The destructor puts the saved values back with ::setenv or clears them with ::unsetenv, and map writes with ::setenv. The Qt test library runs a watchdog thread that reads the environment when each test function starts. Qt's own environment functions, qputenv, qunsetenv, qgetenv and qEnvironmentVariableIsSet, take a lock that this reader shares. The raw libc calls skip that lock, so a write in a test can overlap a read on the watchdog thread. Switching everything to the Qt calls puts both sides under the same lock.

I build the variable names as QByteArray so they can go straight into those calls. I keep saved_ as optional std::string so its type does not change. The presence check must come from qEnvironmentVariableIsSet and not from an empty qgetenv result, because a variable that is set but empty still has to be restored as set. unmap probably already goes through the Qt path, but I should confirm that. I should also add a short comment on why ::setenv must not come back. A useful test maps and unmaps in the same test while the watchdog is running, and checks that the original values come back when PortMap is destroyed.